A scheduled run (started with "/MEN" and "/PRO") is meant to work unattended, but it can hang. A failing step, or an update-check problem, raises a dialog that nobody will answer. When the run ends during start-up, the main window can stay up and the program keeps going. Unattended runs should always end on their own. Any failure should be written to the log file the sign-in already uses, not shown on screen.

Today `ExecutaAgenda` opens `cdsAgenda`, calls `close()` when the row is empty, and otherwise runs the saved form, panel and button inline. Any exception from those steps escapes, probably to an error dialog, and the final close is never reached. The scheduled run starts from `FormShow`, inside the first show event. A `close()` issued there has no lasting effect: the window is still shown once the event returns, and the main loop that the close should end has not started yet. I will add a `Fecha` method. It queues the close while a new `m_emFormShow` flag is set and closes directly otherwise, so ordinary closes such as menu item 19000 behave as before. `showEvent` sets the flag and clears it with a scope guard.

I will move the process body into `ExecutaProcessoAgenda`, which receives the reopen lambda as a `std::function`, hence the `<functional>` include. `ExecutaAgenda` can then wrap the whole run in one try block. A caught `std::exception` goes to the log, prefixed with the menu and counter. After that the agenda is always closed and `Fecha` always runs. `closeEvent` should also quit the application when the loop is running, so a leftover top-level window cannot keep the program alive. The update-check and sign-in messages should go to the log in automatic runs. Tests should cover three things: a failing step writes a log line and the process exits; an empty agenda exits without a dialog; and a close requested from `FormShow` really ends the program.